The update checker's public interface carries knobs that exist only so tests can steer it: an override for the version file address, an override for the download folder, a getter for the parsed version file, and a "downloading" query. Real callers never use them, and they blur how the checker actually behaves. I want the checker to expose only what the program needs: the version file always comes from the site, and downloads always go to the "update" folder of the data folder. The tests should still cover the same ground.

Today `UpdateChecker` builds `m_versionUrl` from `WebSite::page("version.txt")` in its constructor, and tests replace it with `setVersionFileUrl`. `downloadFolder()` returns `m_downloadFolder` when set and otherwise `Paths::dataFile("update")`. Because the URL is fixed at construction, a test that changes the site base with `WebSite::setBaseForTesting` afterwards cannot reach the checker, and that is why the setter exists. If `check()` asks `WebSite::page` for the address each time it runs, the test hook the site already has is enough, and the setter goes away.

So `m_versionUrl` is set at the start of each `check()`, after the busy guard, and before `isAllowedUrl` is tested. It then records the version file of the last check. `download()` still resolves the file name against it, so a download always lies beside the version file that was checked, even if the base changes in between. The folder override goes too: `download()` writes straight into `Paths::dataFile("update")`. I drop `versionFile()` and `isDownloading()` from the header as well. I still need to confirm that nothing outside the tests calls them.

The update tests have to follow. `checkStalling` points the site base at its test server instead of setting a URL and folder. It reads the result from the `checkFinished` spy, expecting `VersionFound`, instead of looking at the parsed file. A local helper returns the data folder's "update" path, and `init` clears and recreates it in place of the temporary directory. That only stays harmless if the tests run with a test data location, which I should check. In the same spirit, `FindBar::resultText` leaves the bar's interface, and its test reads the `lblResult` label directly.